Several test fixtures each create and remove their own scratch directory under ZX_TEST_OUTPUT (or /tmp), and each does it slightly differently. The StringList one names its directory only by process id. I want one shared way for tests to get a fresh, unique directory that is cleaned up afterwards.

Right now FilesTest's SetUp reads ZX_TEST_OUTPUT and falls back to /tmp. It creates the base directory and calls mkdtemp on a "files-XXXXXX" pattern, asserting the result isn't null, and TearDown removes the tree. StreamFilesTest repeats this with a "streams-" prefix, and its TearDown also restores owner permissions first. StringListFiles does something weaker: it builds "stringlist-files-" plus getpid(), which is not unique across tests in the same process. The duplication is the real cost, so I'm moving it into a shared TestSupport.h as zxtest::TTempDir. It creates the directory on construction, removes it on destruction, and offers Path() and File().

In FilesTest I keep Dir, since PathOf and the tests use it. It becomes a const member initialised from Temp.Path(). Temp is declared before Dir, so it is constructed first. That lets me drop SetUp and TearDown completely. StreamFilesTest keeps only the permission restore in TearDown, which runs before members are destroyed, so the cleanup can still delete the tree. StringListFiles just calls Temp.File. One thing to check: TTempDir needs a clear way to report a failed directory creation now that ASSERT_NE is gone. The existing tests should pass unchanged and leave no directories behind.